The keyword search window tests reach straight into the form's Delphi-style public members, such as btnNextInOrder, edtKeyWord, TreeView1 and RichEdit1, and they open the window with bare magic numbers for the opening type. This ties every test to those member names and hides what each number means. The tests should find widgets by meaningful object names and state the opening kind by name. The checks themselves must stay the same.

The favorite-window layout test currently sets FInitType to the literal 5 and then reads btnFirst, btnPrior, btnNext, btnLast, btnPriorCode, btnReview, btnPriorInOrder and btnNextInOrder directly off the window. It checks that the next-in-order button shares a row with the first-page button, that each button's text fits its width, and that the last button stays inside its parent. Those public pointers and the numeric opening types are what the window refactor is moving away from. The opening type becomes the TTabularOpening enum, where 5 probably maps to FavoriteCodes. The widgets are reached through the Child helper by their objectName.

I keep the assertions exactly as they are and only change how the widgets are reached. The mapping is btnFirst to firstPageButton, btnPrior to priorPageButton, btnNext to nextPageButton, btnLast to lastPageButton, btnPriorCode to backButton, btnReview to reviewButton, btnPriorInOrder to priorCodeButton and btnNextInOrder to nextCodeButton. I still need to check that each of these names is set in the window code, and that Child fails clearly when a name is missing rather than returning null. The other keyword-search test files need the same treatment: OpenWindow takes the enum, and panels, trees and edits are looked up by name.